The tests of the 2004 match keys still reach into the old global country table. They have to call a fill routine before they run, and they read the free lookup functions, the row count constant and the alias table directly. The 2025 tests and the region tests are moving to a single shared test handle for each edition, and these tests should move with them. Each should ask one edition object for its rows, list texts and lookups. That keeps the suites consistent and lets the old globals be dropped.

Today the match-key test includes CountryTable.h, ListTexts.h and MatchKeys.h and calls FillCountryTable in initTestCase. It resolves texts with FindCountryIndex, loops up to kCountryRowCount over the free ListTextsOfRow, and checks every entry of CountryExtras against its row. All of that depends on global state being filled first. The sibling tests now take a const Edition& from a support header (support::Facts2004 or support::Facts2025) and drop their init step. This file should do the same, holding one Facts reference in an anonymous namespace.

Lookups become Facts.FindRow and the loop bound becomes Facts.RowCount(). Facts.ListTextsOfRow(row, mode) probably yields RowText entries rather than bare string_views, so I compare and print entry.Text. I keep the Kingston exception, where the text must resolve to row 182 and not its own row, because that is behaviour the test pins down. The aliases no longer come from CountryExtras. I spell them out in the test: Vatican City(Holy See) to 108, USA to 253, UK, Great Britain and GB to 252. Writing them out makes the test state the expected mapping itself rather than echo the table it checks. If the edition object stops exposing aliases, the test still covers them.

The data-driven resolvesTexts cases stay as they are; only the call changes. The test should still prove that every list entry but Kingston, in every mode, opens its own row and that each alias resolves. The support header's Facts2004 probably fills the edition lazily. That needs a look so that dropping initTestCase leaves nothing unfilled.